Interrupting `ostrel-cli chart` while it writes its output file can probably leave a stray temporary file behind, unlike `convert` and `report`. Every command that replaces a file should behave the same when stopped mid-write: no temporary file is left and the old file stays intact.

Today `runConvert` and `runReport` each call `removeReplacementFilesOnStopSignals()` themselves, right after their usage checks. The comments there are "an interrupted save leaves no temporary file" and "an interrupted export leaves no temporary file". `chart` also replaces a file, but it probably never installs this handler, so a stop signal there likely leaves the temporary file. Relying on each command to remember the call is what lets one slip through.

I'll make the call once in `main`, after `applyCommonOptions`, gated on the command being convert, report or chart. Then I'll drop the per-command calls and the now-unused includes. I won't install it for every command, because `log` handles these signals itself to stop cleanly, and a global handler would break that. One side effect is that the handler is now in place before each command's argument checks, which seems harmless. I still need to check that `runChart` doesn't install it too. A test should interrupt `chart` mid-write and confirm three things: no temporary file remains, the old file is unchanged, and the process ends as the signal would.